The unit tests cover the product generator, the memory probe and the console readers, but not three behaviours a transcript cannot check well. The first is how typed numbers are accepted or refused. The second is what a stock file load reports about skipped lines, and whether a load the user stops leaves the table exactly as it was. The third is how a shortened product list is ordered and summarised. Tests should pin these down so that a later change cannot quietly widen the number format, lose a skipped-line count, leave part of a stopped load behind, or break the list.

Today this test file exercises the workload generator, the memory peak probe and the stream readers. The number parser, the stock text reader's report and the listing code probably live in their own units and are only reached through console transcripts. A transcript shows what the user sees, but not the value left behind after a refused number, and it cannot easily stop a load part way. So I am adding direct tests. That means the file also needs the stock list header, and `<algorithm>` for sorting and deduplicating ids.

For `parseWholeNumber` I want a table of typed strings with the expected verdict. Plain digits pass, including a leading zero, a lone zero and 4294967295, the top of `std::uint32_t`. A plus sign, trailing letters, a decimal point, a minus sign, a leading space and the empty string are all refused. So is anything past the 32-bit range, both one over the limit and a much longer number. The value starts at 7, and every refused string must leave it at 7. That matters because callers probably go on using the variable after a refusal.

For `readStockText` I build a 2000-line text from a fixed rule. Every seventh line has no amount. The other even lines add 3 to "kept", which is already stocked. The remaining odd lines create new products. A final line adds 1 to "full", which already holds the maximum. First I pass a look callback that asks to stop. The test checks that the callback was called (the first look comes after 1024 lines, so this text reaches it), that the report says the load stopped, and that the table still has only its two products with their earlier fields. I compare a full dump taken through `forEachProduct`, not just the count, so that an added product or a changed amount cannot hide behind an unchanged count.

The second run has no callback, and the numbers need care. There are 2001 lines. Multiples of 7 up to 2000 make 285 skipped lines. Loaded is 2001 minus 285. The overflowing "full" line still counts as read, but it prints "Too much candy for one product." once. The first skipped line numbers kept in the report should be 7, 14, 21, 28 and 35. That also pins line numbering to start at 1 and the report to hold five. "kept" receives 3 from every even line that is not a multiple of 14, which is 1000 minus 142, so 858 times. `find` then prints the name, 10 plus 3 times 858, and the shelf.

For `listStock` with a limit I seed `std::srand` with a fixed value so the run repeats. I add 500 products with random ids, some of them repeated. I sort and deduplicate my own copy of the ids, then expect the first seven listed lines to start with the seven smallest ids in order. After them comes a single line, "... N more; L text narrows it.", where N is the distinct count minus 7. Since duplicate ids may overwrite names, I only check the case-insensitive filter loosely. Searching "sALMI" must show "Salmiakki" and must not show "Gum".

One edge case is that these tests use `CapturedOutput` and need `take()` calls in the right places, so that messages printed during setup or a load do not leak into the next check. I also keep the table on the heap through `make_unique`, as the other tests do, since it is probably large.